The materials our seven plug-ins make ("tbumptex" and the rest of the bump family, "tmpfx", "nofogtex", "tonetexnoalpha", "tglossrust") come out without the rendering caches they hand their chunks to. The engine's own one-texture plug-in finds or registers its caches in the rendering-cache manager. Ours do not. Every material our plug-ins create should carry the caches its plug-in found or registered there. The program still has to treat all seven alike when it registers them, and each type's display requirements and fallback must keep working as they do now.

Today HalvexMaterialPlugin is a concrete MaterialPlugin. It stores a capability list, a minimum number of texture units, a fallback type name and an optional Maker function pointer. It overrides IsSupported and Create itself. Nothing in that path involves the rendering-cache manager. "tglossrust" builds on it, fetches its two programs in its own CreatePluginResources(Display&), and constructs HalvexGlossRustMaterial with only the two programs. So the material falls back to whatever caches ReflectiveMaterial defaults to.

The engine now offers two bases that deal with caches. MaterialPluginX keeps a MaterialCaches of its own and answers IsSupported from a DisplayNeeds. OneTextureMaterialPlugin's Create runs CreatePluginResources(RenderKernel*) and then CreateMaterial, and the base finds or registers the caches. Our plug-ins split between the two. The bump family and "tmpfx" fit MaterialPluginX. "nofogtex", "tonetexnoalpha" and "tglossrust" are one-texture materials and belong on OneTextureMaterialPlugin. A single concrete class cannot stand on both bases. So I'm turning HalvexMaterialPlugin into a small interface (name and UId) that the registering code can hold, and adding a template HalvexPluginOn<EngineBase> that inherits constructors from the engine base and forwards GetName and GetUId. The alternative is to keep one class and copy the cache lookup into it. That would duplicate what the engine base already does and let the two drift apart.

Edge cases. OneTextureMaterialPlugin has no DisplayNeeds, so "tglossrust" keeps its own DisplayNeeds (cube maps, no unit minimum, its fallback) and overrides IsSupported. Its CreatePluginResources must return false when the kernel is null or the base's call fails, and only then fetch the programs. If it returns false, Create makes nothing. "nofogtex" and "tonetexnoalpha" only need CreateMaterial overrides. Their material headers still need checking for constructors that accept caches. I'm keeping the plug-ins' program handles and caches unlocked. I want to write down why that holds: materials are created only during mesh loads on the main thread, and the background loader and texture conversion never make materials or touch engine textures. I still need to confirm that the validator really posts every mesh load to the main thread.

Beyond this header, the bump-family and "tmpfx" plug-ins have to move onto MaterialPluginX and pass Caches() into their materials. The registration routine's body has to build the new types. Anything that used Maker or the old constructor's capability arguments has to be updated.

Tests should check the following. Every one of the seven types, when created, yields a material whose caches equal the plug-in's GetCaches(). Create returns null when there is no render kernel. "tglossrust" still names its fallback when cube maps are missing and reports no fallback when none is given. Registering the seven twice leaves the first instances in place.